When the app connects to a different radio, or a connection attempt fails, what the previous radio reported stays visible: its port, node list, local node, channel names and LoRa settings. Worse, the old radio's details can end up recorded against the new port, so a stored base-station name points at the wrong device. Late events from a bridge that has already been superseded can also still change what is shown. Nothing from a radio should be shown once it is no longer the one being connected to. The UI should also be able to tell whether a connection attempt is still running, including at launch. The fallback status strings should come from the shared text definitions so they stay consistent.

Today, a failed connect or a connect with no usable port only resets `connectedPort_`. The node table, local node ID, channel names and `loraConfig_` keep what the last radio reported. `clearRadioState()` already resets all of these, and the disconnected event uses it, so the failure and no-port paths should call it too. When switching to a different port, I also want to clear whatever is still shown before the new attempt starts. Otherwise the first events from the new bridge mix with stale data, and the known-name bookkeeping may save the old radio's name under the new port. To decide that something is worth clearing, I'm adding `showsRadio()`. It checks for a connected port, a local node, any nodes, loaded settings, or channels that differ from the default single "Primary" entry.

That default map now appears in the header initialiser, in `clearRadioState()` and in the new check. I'm putting the comparison value behind `unnamedChannels()`, built from `core::primaryChannelName`, so all three stay the same. While I'm here, the literal "Disconnected" and "Loaded from radio" strings move to `core::ConnectionTexts::disconnected` and `core::RadioSettingsTexts::loaded`. That needs the new texts header included. The header side adds a `connecting_` flag with `connectingChanged`. It starts true, is set when an attempt begins, and is cleared on the no-port path and once the attempt's outcome arrives.

Stale events are a separate source of the same problem. The bridge callback should check the connection generation, so a superseded bridge stops updating the model even before it is stopped. Tests should cover several things. Switching ports must clear what the previous radio showed. A failed attempt must leave no radio shown. Events from an old bridge must not appear. `isConnecting()` must stay true across intermediate status events until the outcome, including during startup.